The benchmark reports only wall-clock time per run, plus the per-stage breakdown. That hides how much CPU the run really burns across all its worker threads. With threads > 1 there is no way to tell whether the cores are kept busy or are sitting idle. So per-core throughput and scaling are hard to judge.

I'd like each reported line to also show the total CPU time the process consumed during the run, next to the wall-clock total. Then I can compare parallel efficiency across thread counts at a glance.

At the moment `run_once` brackets the call to `traq::run_traq` with two `std::chrono::steady_clock` reads and stores the difference in `Timing::total`, alongside the stage times copied from `run.times`. `report` prints that total, the stage breakdown, and per-core rates derived from `t.st.lines * threads`. Nothing measures how much processor time the run consumed. Wall time alone can't reveal parallel efficiency: a four-thread run that takes as long as the one-thread run could be either perfectly serialized or spinning all cores.

I want process-wide CPU time, meaning the sum across all threads. `std::clock` is one option, but its meaning varies between platforms, and `std::chrono` has no CPU clock. So I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which includes every thread of the process. That needs `<ctime>`, and I'll convert the `timespec` to seconds as a double.

I'll add a small helper and a new `cpu` field on `Timing`, defaulting to 0. I'll read the CPU clock just before the wall-clock start, and take the difference after the run, next to computing `total`.

One subtlety: `run_traq` sits in a try block. I have to place the CPU reading after that block, as `total` already is, so a run that throws still gets a CPU figure. The measurement also counts anything else the process does in that window, but for a benchmark that's acceptable.

`report` then prints the CPU time in parentheses after the wall total. I'm rewrapping the format string for that, keeping the argument order aligned with the specifiers.

To check it, a single-thread run should show CPU roughly equal to total. Multi-thread runs should show CPU above wall time, approaching threads times total when well parallelized.